On Linux x86-64, a call stack captured inside a signal handler resolves two frames to the wrong line. Every frame is looked up one byte before its return address. The signal trampoline and the interrupted frame follow no call, so their line should come from their own address.

Right now every frame key is treated as a return address, and call_address subtracts one before the line lookup. That holds for ordinary frames. It is wrong for the rt_sigreturn trampoline and for the frame the signal stopped, because neither follows a call. The interrupted frame can resolve to the previous line, or even to the previous function. What I need in the posix unwind code is a way to recognise the trampoline. Unwinders match its exact bytes: mov $15, %rax followed by syscall. The catch is that the address comes from a back-trace, and the page behind it may be unmapped. So I read the bytes with process_vm_readv on getpid(). An unmapped page then comes back as a short read or an error instead of a fault. Only a full read whose bytes match memcmp counts as the trampoline.

The rest lives in other files. DebugHelp gets a virtual is_signal_trampoline that returns false by default, and PosixDebugHelp forwards to this function, skipping address 0. The frame-resolution side uses that override to tag keys with a non-canonical top byte, which marks them for lookup at their own address. Tests should check two things: that a stack captured in a real handler resolves the interrupted line exactly, and that an unmapped address or an address of ordinary code gives false without crashing.